The stock detail dialog works out its own portrait geometry inline in three places: when it opens, when it initialises, and when it returns to portrait after rotation. It also places its menu bar using the system-bar height as the bar's height. Other screens place their menu bars through one shared layout, so this dialog's bar can end up at a different height or position. The detail screen should take its portrait placement and menu-bar position from the same source as the rest of the app.

Right now `Open` and the portrait branch of `LayoutForOrientation` each build `Rect{0, kSystemBarHeight, screen.cx, screen.cy}` from `GetScreenSize()`. `OnInitDialog` repeats that for its final `Move`. It also sets `height = screen.cy - kSystemBarHeight` and puts the menu bar at `height - kSystemBarHeight` to `height`. So the menu bar's thickness is borrowed from the system bar constant, and nothing ties it to the menu-bar height that the other screens use. The help, loading, version-info, my-page and market screens are moving to a shared screen-layout header. This dialog is one of those still with hand-rolled numbers, and it is the one most likely to drift.

I'll use `PortraitDialogRect()` for all three portrait placements, so open, init and rotate-back always agree. The menu bar's rect comes from `LayOutScreen(portrait.Width(), portrait.Height()).menu_bar`. I measure from the portrait dialog's own size, not the raw screen height, because the bar is placed inside that dialog. The panel keeps its top at `kTitleBandHeight` and its bottom at `kPanelBottom`. Only its width comes from the portrait rect, which is probably still the screen width. The landscape branch stays full screen at `{0, 0, screen.cx, screen.cy}` and still reads `GetScreenSize`.

A test should check three things. The rect at open and the rect after a landscape-to-portrait round trip should be the same. The menu bar's bottom should match the dialog's client bottom. The bar's height should match the my-page and version-info bars. If the shared menu-bar height differs from `kSystemBarHeight`, the bar's top will move, so I still need to check whether `kPanelBottom` overlaps it.